Sorted containers that hold only keys still reserve a value column in every B-tree node, so each node wastes space. Nodes need to be built in a keys-only form when the tree has no values. Every place that builds nodes, bulk packing included, must respect the tree's chosen layout.

Right now a tree records one setting, `tree->cached`, and passes it to `btreenode_new` as a flag. The node allocator reserves a cache when that flag is set, and always reserves two pointer columns, one for keys and one for values. I am widening that flag into a `layout` bit set. `kLayoutCache` is the old cache bit, and `kLayoutKeysOnly` means a node gets a single column, with `values` aliasing `keys`. `node_layout` reads the bits back from an existing node. The packer builds every level's nodes with `btreenode_new(tree->order, level == 0, ...)` and then calls `install_root` with the tree's settings. Both calls have to forward `tree->layout`. If they don't, a bulk-built keys-only tree gets two-column nodes while nodes created later by insertion get one column, and `node_alloc_size` reports the two-column size for the bulk-built nodes.

The alternative is to keep a separate boolean next to `cached`. That would mean threading a second argument through every constructor, so a single bit mask is simpler. The same rename has to reach `init_tree`, `reset_tree`, `tree_clear`, `tree_new` (whose default becomes `kLayoutCache`), `clone_node`, the split path, `ensure_root`/`grow_root`, and the range-cut scratch node. Tests should bulk-build a keys-only tree and then insert and delete keys to check that the layouts stay consistent. They should also check that the reported memory size matches the single-column size, and that SortedDict trees still keep their values.